The restore command's setup and the newly added backup code don't match the project's formatting style. Some lines run over the column limit, an include is out of order, and spacing is uneven. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In addRestoreCommand, the statement that declares the `--list` flag puts the whole add_flag call, Japanese help text included, on one line. That line is longer than the formatter allows, while the statements around it already wrap. The same thing happens elsewhere in the backup work. The RestoreDialog label is too long. In the backup code, `<tuple>` sits ahead of `<sys/file.h>`, and the writeNewFile lambdas and the describeBackups concatenation are not wrapped the way the formatter wants. An empty constructor body, with `{` and `}` on separate lines, and a trailing comment that isn't aligned also need touching.

The fix is to re-run the formatter over the affected files rather than wrap each line by hand, because that gives exactly the layout the check expects. Here that means breaking after `CLI::Option* list =` and indenting the call. Nothing changes in the flag's name, help text, or its `excludes` link to the number argument. Behaviour stays identical, so the existing tests only need to keep passing and no new test is needed.